String properties that name an asset, marked with the "TqoAssetName" property type, get no dedicated editor in the object inspector. Designers cannot browse for an asset from that row, the row shows no preview of the color, and when nothing is stored it does not show which theme default will apply. I want such rows to open the assets chooser limited to the kinds of asset the component's matching link can take. The row should show a color swatch and show the unset default in gray. Misnamed properties, or properties with no matching link, should log a clear warning instead of failing silently.

Today `RegisterAssetAlignmentGradientEditors` registers only the "TqoGradient" editor. A property classed as "TqoAssetName" falls back to whatever the inspector does for a plain QString. The asset-name editor, `TqoImageNamePropertyEditor`, has to be registered there for the "TqoAssetName" type. Every place that already calls the registration function then picks it up without further changes.

The editor's behaviour depends on a convention. A property called `XxxName` pairs with a non-designable `XxxLink` property, and the link's type says which asset kinds are allowed. A `TqoAssetColorLink` allows only Colors. When no link can be found, the chooser should offer Bitmaps, Colors and SVG. Two failure cases need their own warnings. In the first, the property does not end in "Name", so the editor cannot derive a link name and the warning says it is wrongly named. In the second, the derived link property, such as "IconLink", does not exist. Both warnings are Russian text sent through `TqoLog`, and a test should compare them exactly.

Display also has a subtlety. The link carries a default name ("Primary" in my test component) while the stored string stays empty. When the row is not selected, the editor should report the default and paint it with the disabled text pen, over a swatch in the asset's color. When the row is selected for editing, it must report what is actually stored, the empty string, so the user does not commit the default by accident. A literal color such as "#FFFF0000" should paint that color. An unknown asset name should paint nothing over the background and should not warn, because typing a name that does not exist yet is normal while editing. The attributes should be multi-select, revertable, dialog and volatile sub-properties.

For tests I need a small QObject with a color name backed by a `TqoAssetColorLink`. It also needs a `Caption` and an `IconName`, both classed as asset names and both without links, to cover the two warning paths. It has to live at file scope with `Q_OBJECT`, so the test file needs its moc include. Each test adds a "Primary" color to the current assets manager and removes it in teardown. It also swaps in a log sink that collects warnings and restores the old sink afterwards. `GetComponentProperties` builds editors for every property of the component, and the editors for Caption and IconName may warn during construction. So I clear the collected warnings once I have taken the editor I want, and only its own warnings count.

To check the chooser filter without showing a modal dialog, I replace `TFormAssetsChooser::ExecuteDialog` with a lambda that records the view model's asset types and returns false, then put the original back. That hook probably needs adding or checking in the chooser. For painting, I render into a white image and sample the pixel just right of the value rect's center. The sample checks the swatch color, and I read the painter's pen after drawing to check the gray.

Registration now happens in two fixtures, the existing package suite and the new asset-name one. Calling the register function twice could register duplicate editors. A function-local static guard makes it run exactly once per process, whichever fixture runs first. The filter cases are a parameterized suite named via `testdata::TCaseName`.